The recorder tests include their own outage scenario. It starts a private Icecast server, takes it down, either on the air or before the start, waits several seconds, and brings it back. That duplicates the server-loss coverage in the player tests, makes the recorder suite slower, and pulls reconnect settings and a server parameter into every recording it builds.

The recorder tests should cover only recording: file naming, the cue sheet, and a folder that cannot be made. They should run against the one shared server. What happens when a run loses its server should be tested alongside the player's loss handling.

Today `TestRecorder::recording` takes an `IcecastServer` and a folder. It builds stream settings with `reconnect`, `record` and `recordFolder` all set. Only `keepsTheWholeShow` needs the server parameter and the reconnect flag. That test, in its two rows, stops its private server on the air or before the start, waits for the progress text to say "reconnecting", idles for 4000 ms, and restarts the server. It then probes the mount for mp3, stops the run, decodes the file, and checks every whole second for the desktop tone. The other two tests just pass the shared `icecast` member to the same helper.

I think this scenario sits in the wrong suite. The player tests are being reworked so that a lost server is lost the way a network loses it, with the door closing and the connection cut. They also gain rows for coming back on the air, stopping while waiting, stopping during a try over HTTPS, and giving up. Their cleanup now checks that threads and open files return to their earlier counts after every run, lost connection and try. That is where reconnect behaviour belongs. Keeping a second, slower outage test here, which restarts a real server and depends on wall-clock waits, adds run time and another source of flakiness. Its main extra claim is that the recording stays continuous across the gap. Whether that claim is still covered elsewhere needs a look on the player side. I won't assume it is.

One option is to keep the helper's signature and simply stop calling it with a private server. I'd rather narrow it to `recording(const QString &folder)` and use the shared `icecast` directly. Once the outage test is gone, nothing needs to choose a server, and a parameter that always gets the same member is noise. I also drop `reconnect` from the settings. The remaining tests never lose their server, so reconnecting has no bearing on what they check. Leaving it on would only hint at a dependency that does not exist.

With the outage test gone, `toneFrequency` and `toneDb` at the top of the anonymous namespace have no users, so they go as well. The `_data` and test slot declarations both leave the private slots list. `recordingIn` stays declared. I still need to check whether decoding or tone helpers are now referenced only from shared test utilities. If so, their includes here may be unnecessary.

The call sites change mechanically. `writesTheTitlesToACueSheet` wraps `recording(scratch->path())` with an empty name. `aFolderThatCannotBeMadeLeavesTheStreamOnAir` calls `recording(folder)`, and then, for the restart, `withStream(recording(folder), {record: false})`. That override still works because `withStream` layers the map over the base, and the base still carries `record` and `recordFolder`.

For verification, the cue-sheet test should still see the titles land at the right elapsed times. The folder test should still report the problem once, clear it on the next start, and reach OnAir. On the player side, `losesTheServer` should exercise each way a loss can end, including a try stuck in the TLS handshake that a stop must end at once. The tighter cleanup should show that none of those paths leaves a thread or file descriptor behind.